The debugger knows nothing about names or BASIC. Addresses show up only as numbers, even though the assembler writes a label list when it builds the open firmware, and users keep their own label files for games. There is also no way to see which BASIC line is running, or to stop when a given line starts. Being able to load label lists and to break on a BASIC line would make programs much easier to follow. This should work from the monitor with the new `w` and `y` commands, and it should be covered by tests.

Today a breakpoint entry has only an address, a condition, a hit count and a hits tally. `counts` checks the condition and the count, and nothing more. There is no place for names of addresses, and nothing that reads the BASIC interpreter's own state. So a user who wants to stop at "line 20" has to find where the open firmware keeps its current line, set a watchpoint on that address, and then sort out the hits by hand. The firmware's label list comes out of the build, so I can embed it and look up names such as `curline` and `runline` instead of hard-coding addresses that move every time the firmware is rebuilt.

For BASIC lines I am not adding a new stop kind. I am adding a `basicLine` field to the breakpoint entry, and `counts` will reject a hit unless `debugBasicLine()` equals that field. `debugBreakOnBasicLine` will place a watch where the firmware sets its current line, so the stop lands after the line number is written and before the line's statements run. The reason then reads as a watchpoint. That keeps stops, hit counts and resume on one path. When the running BASIC is not the open firmware, both the line query and the breakpoint return -1, because the firmware's labels mean nothing for another interpreter. In direct mode the line is 0.

For symbol files I want to read the formats people already have: z80asm's "NAME: equ $7C00", "NAME EQU 7C00h", "NAME: 0x7C00" and "NAME = 1234". A comment starts at ';'. Hexadecimal needs a mark ($, 0x or a trailing h), so "hexplain: 7C00" is rejected: it has no mark and 'C' is not a decimal digit. Names keep their case, and two maps give lookup by address and by name. A value over FFFFh is skipped, as is anything that does not start with a name, such as "10 PRINT". Only lines with text count as skipped; blank lines and comment-only lines are ignored. A folder and a missing file each fail with their own cause text.

The monitor also needs two commands: `w` with an optional decimal line number, and `y` with an optional file name, where no name means the firmware's own labels. Both go into the help text, and the help test expects a line for each command. Those monitor messages are tested elsewhere. In this file I only need `<fstream>` to write a sample symbol file.

The symbols test should load a small file that mixes every accepted form with the three bad lines. It should check 4 read and 3 skipped, and check lookups both ways, including that case matters and that an address without a name gives nullptr. It should then check the folder and missing-file causes. Next it loads the firmware labels and expects more than 500 of them with none skipped. It also expects `curline` at or above 8000h in RAM and `runline` below 4000h in ROM. At the end it clears the symbols and checks the count is zero.

The BASIC test boots with no DOS ROM and lets the firmware settle, then checks that the line is 0. It types a two-line loop, breaks on line 20, runs frames until the debugger stops, and checks the reason and the line. After resuming, the loop passes through line 10, but the next stop must be line 20 again with hits at 2, which proves the line filter in `counts` works. Last, it finishes the pending frame, switches to the external BASIC ROM, and expects -1 from both calls.